A compiled expression handle today holds three separate heap blocks: the expression tree, the variable list it was compiled against, and a small wrapper holding the "$" bindings. The list, with all its names, has to stay alive for as long as the expression does, only because the tree points into it. That wastes memory and adds extra allocation and free work for every stored expression. I want each compiled expression to be one self-contained allocation, freed with a single call. Parsing, evaluation results, constant folding and error reporting must behave exactly as they do now.

Right now drv_parse_expr collects the variables from the text into an expr_var_list_t and compiles the tree against it. Each EXPR_VAR node keeps a pointer to its expr_var_t, so the list cannot be freed while the tree exists. That is why drv_expr_ctx_t exists: it mallocs a block holding the tree pointer, a copy of the list head and the binding count, with the Binding array after it. Each binding points at an expr_var_t and writes to ->value before expr_eval. drv_free_expr then has to undo three things: the tree, the list and the wrapper.

The real cause is that the tree does not own the storage it reads variables from. If the compiler gives the tree its own array of doubles, one per list variable and in list order, plus a caller-sized extra region after it, then the list is only needed during compilation. The bindings can live in that extra region as plain double pointers into the tree's cells. The handle becomes the tree itself, and drv_free_expr is a single expr_free. I prefer this to keeping a separate wrapper that points at owned cells. A wrapper would still cost a second allocation and a second free, and it would add nothing, because the tree can carry the extra bytes. The compiler side has to change as well: nodes must refer to a double cell rather than an expr_var_t, and macro call parameters must become double pointers that are remapped onto the owned cells. Otherwise they would dangle once the list is gone.

The extra region starts with a small header, Bindings, holding the count and a pad word so that the Binding array that follows is pointer-aligned. A static_assert pins that down. I am reordering Binding to put id before kind after the pointer, and it still packs without internal padding. The count has to be known before compiling so the extra size can be requested. I compute it by counting names for which drv_get_expr_varid returns a non-negative id. Then I walk the list and the cell array in lockstep: every variable advances the cell pointer, but only "$" names produce a binding. That only works if the compiler lays out a cell for every list entry in list order, including names that are not "$" references. I need to confirm this holds. I also need to check that compiling never appends entries to the list, because that would make the walk write more bindings than were counted.

The list is now freed right after compiling, on the success path and the failure path alike. The constant-folding check still needs to know whether any variables existed, so I record that in a local flag before freeing the list. Expressions with zero bindings still get a header whose count is 0, so the evaluation loop simply runs no iterations. The folded-constant case frees the tree just as it does now.

Evaluation keeps the same shape. For each binding I fetch the value through the accessor, store it into the cell, and stop early on error. Then I evaluate the tree. The freed-handle and invalid cases still fall through to DRV_ERROR_EXPRESSION.

Tests should pin the following down. Expressions mixing "$" references and ordinary names must evaluate to the same values as before, which proves the cell order and the lockstep walk match. Expressions with no variables must still fold to DRV_EXPR_CONST, unless they use clock functions. A parse failure must still give DRV_EXPR_INVALID. Macros with "$1"-style parameters must still evaluate correctly after the list is released. Evaluating after drv_free_expr must still report DRV_ERROR_EXPRESSION. Running under a leak checker would confirm that the single free releases everything.